Two things about closing and unsaved work in the PDF viewer need fixing. The Save button's unsaved-changes dot only follows page-plan edits. Added highlights, comments and signatures do not light it, and it does not clear once a save of them completes. Also, there is no keyboard way to quit: Ctrl+Q should close the window exactly as the close button does, including waiting for a save that is still being written. Without that wait, a quick quit drops the save, so the user loses work.

Right now the toolbar view sets unsaved_changes straight from app.plan_changed. Markup, comments and signatures never count, and nothing clears the flag after a save exports the review. I want the dot to track a single question: does the loaded document hold review changes that no completed save has exported? I'll put that in has_unexported_changes. It compares the review heads against the heads the last save exported, and it answers false when no document is loaded. A test should pin this down. It starts false after opening, turns true after a highlight, goes false after a prepare-and-commit save, and turns true again after changing an annotation's colour.

The close logic currently sits inline in handle_event under CloseRequest. If no save is under way it returns Handled::No. Otherwise it sets close_deadline to ctx.now plus kCloseSaveWaitSeconds, shows "Finishing the save before closing…" and claims the event. Ctrl+Q needs this same behaviour. Copying the block into the key handler would let the two paths drift apart, so I'll pull it into request_close(now) returning CloseTiming::Now or AfterSave. handle_event then maps AfterSave to Handled::Yes and Now to Handled::No.

There is one wrinkle. A key press has no "not handled, so close" fallback the way the close request does. So when nothing is saving, request_close also sets close_deadline, to now, so that close_ready can release the window on the next frame. The probable outcome is that needs_frame keeps frames coming while close_deadline is set. I should still check that close_ready treats a deadline already reached as ready.